A drill file whose stored next-id counter has already reached the largest value an int can hold still loads, but importing table problems then tries to hand out an id past that limit. Importing into such a deck should add no problems instead of overflowing the id.

A drill file carries a "next" line with the id the deck hands to the next problem it creates, and AddTableProblems probably takes that value and increments it for each problem it adds. ParseDrillFile accepts "next 2147483647" with no damaged lines. That is INT_MAX, so the next increment is signed overflow: undefined behaviour, and in practice probably a wrap to a negative id. I don't want to refuse the file at parse time, because a deck that has used every id is still valid and should read cleanly. The guard belongs at the point where an id is handed out. If no id is left, the add stops and reports zero added. That fits how the function already reports a count.

The check also has to cover a counter that runs out partway through a batch. If it only ran once up front, the loop could still overflow on a later problem. The test should parse the full file, assert that it has zero damaged lines, and assert that AddTableProblems(Problems()) returns 0.